Filling a report list from a large recordset is slow. Every cell looks its field up by name, every repeated value becomes a new string, and rows join the list one at a time. The fill should be noticeably faster and should add its rows together. Its visible behaviour must not change: the recordset's order, skipping records that have no key or a key already listed, empty text for absent fields, and the list's cell alignment.

Today `addRows` hands the callback the raw `ado::Recordset`. Callers such as the boarding list build most cells with `fieldText`, which does `hasField` and then `Field(column)` by name before formatting through `cellText`. So the name lookup is repeated for every cell of every record. Each row then goes straight into the list through `list.addRow`. My plan is to resolve the field names to column indices once, in a small `RecordFields` object built from a span of names, and let callbacks ask for a field by its place in that span. A column that repeats the same text can reuse one QString. Rows are made with `newRow` and handed to the list in a single `addRows` call. Keeping `fieldText` and only suspending updates would still leave the per-cell lookups, so that is not enough. Every caller has to change with the new signature. In the boarding list that means passing `kFields`, indexing cells by column, reading the client key from the field after the shown ones, and using the writer's `shortDate` in place of a locale call.

The edge cases need care. An ADO error still ends the fill quietly, and the rows built up to that point are still added. Any other exception has to delete the rows not yet handed to the list, then rethrow. The test should cover several things. A key already in the list keeps its old row ("Baker"). A null key is skipped. A repeated key adds only its first record. New rows follow the existing ones in the recordset's order. A name absent from the recordset yields empty text. The cell text of a null value is empty. Column 2 stays right-aligned. Updates are enabled again after the fill.